Several dialog captions carry stray leading or trailing spaces, for example the "Portrait " and "Landscape " radio buttons in the page-setup dialog. These throw off spacing and alignment and make labels inconsistent. Captions should contain only their visible text, with no padding whitespace.

In RES_PAGESETUP the Orientation group box builds Option1 and Option2 as QRadioButtons captioned "Portrait " and "Landscape ", each with a trailing space. Qt draws that space as part of the text. The buttons end up slightly wider, the gap before the next control looks uneven, and the caption differs from its siblings. Any test or lookup that matches on button text would also have to include the space. This looks like leftover padding meant for manual spacing. The layout already handles spacing, so I want the literals to hold only the words.

The same pattern shows up in other dialogs. PgSetupMod has identical orientation buttons, and there are similar padded captions in SOL_RUN, its header comments, RDB_InputForm, PLOT_Setup, RDB_GraphSetup and RDB_TextRDB. I'll trim all of them together so the fix stays consistent. For this file only the two radio-button strings need editing. If there is a test, it should assert that Option1->text() equals "Portrait" and Option2->text() equals "Landscape", with no surrounding whitespace.